When the kavrel command-line tool hits a file or folder the system refuses, for example a trace or export path it may not create, the filesystem error escapes and the tool dies with an uncaught exception. It should instead print a readable message naming the path and exit with the usual failure code, the same way the window operations now report such refusals.

Today main builds the CliContext (connection completed from the line and user settings), opens the trace, and calls line.command->run directly. Any std::filesystem::filesystem_error thrown along the way, from completing the connection, opening the trace or inside a command, goes straight out of main, so the process terminates without a useful message. Catching it inside each command would scatter the handling. Wrapping the whole context-building and run sequence once in main covers every command, and it matches what the operation runner does for GUI work with fileFailureText from common/file_names.h. So I'll catch only filesystem_error, not everything, so other bugs still surface.

Inside the catch I flush std::cout before writing to std::cerr so that partial output comes before the message. Then I return kExitFailure directly and skip finishStandardOutput. exitCode now starts at kExitFailure and is set only when the command's run returns. The early return when openTrace fails stays inside the try. A test should probably check that a refused path yields the path-naming message on stderr and a failure exit code rather than an abort.